Finding out where the library lives should not change the disk. Today, asking for the data folder or the database path probably has the side effect of creating the folder. Nothing makes sure that folder is private to the user. Separately, a legacy database found in the working folder is copied into the library even when another user owns it. What is wanted: looking up the location creates nothing. The folder is created, readable only by its owner, only when something needs it. A legacy file owned by another user is never adopted.

Today the lookup (`data_folder_path` and `db_path`) is probably also where the folder gets created, and callers such as the open-folder command call `create_directories` themselves on top of it. I want two separate operations. One is a pure lookup (`data_folder_path`, with `library_file_path` replacing `db_path`) that creates nothing. The other, `prepare_data_folder`, creates the folder with mode 0700 and returns it. Each caller that needs the folder on disk asks for it explicitly. That covers the open-folder command, `get_data_location` (so the page can show the folder and open it), saving the glint position, and test code that opens the database file or writes the position file directly. Making every lookup prepare the folder would keep the side effect I want gone.

For the legacy copy, the ownership check that already refuses another user's library file should also gate adoption of the `tallowby.db` found in the working folder. If that file isn't the user's, the library starts empty and the file stays where it is.

Tests need a way to say "this path belongs to someone else". Right now one library test defines its own `OtherUsersFile` subclass of `FakeSystem` and `FileOwner`. I'd move that capability into the fake as `set_owned_by_another_user`, so the store tests can use it too. The store tests should pin down four things: lookups leave no folder behind; preparing yields a directory whose permission bits masked are exactly 0700; preparing does not create the database file; and a foreign legacy file leaves the library empty and still exists afterward.